Several test helpers call `drain()` on process queues with no time limit, while others pass their own hard-coded limit. A stuck queue can hang or fail the suite depending on the call site. Every test should wait on queues with one shared, consistent patience limit.

In this fixture, `settle()` runs four rounds of draining the network serial, network flash and income queues. Each `drain()` uses whatever default the queue provides. Other helpers differ: the core-flow harness hard-codes thirty seconds for the income queue, and several concurrency tests call `drain()` bare. So how long a test waits for a stuck queue depends on which helper it goes through. That makes hangs and slow-machine failures hard to reason about.

I'd rather not copy a `std::chrono::seconds(30)` literal into every call. Instead I'll give the limit one home in a support header and have each caller ask it through `drainLimit()`. Then every call site agrees, and the value can be tuned in one place. This file needs the include and the three call sites in `settle()`. The other fixtures and concurrency tests change the same way, and the harness's `drainIncome()` becomes a one-liner over it. `settle()` still ignores the boolean that `drain` returns, as it does now. Existing tests exercise the new limit.